The manuscript classifier and the analysis-answer merge each read a stage-1 link name of the form "source —relation→ target" in their own way. The classifier's alias folding uses a regular expression, while the merge splits at the dash and arrow and trims each part. The two can disagree on the same name, for example about stray spaces around the relation or a part that is only white space. Both places should read link names by one shared rule, so the same link is treated the same everywhere.

In `fold_aliases`, shortened link targets are matched by running the static `LINK_NAME` pattern over each LINK candidate's name. The pattern is `^(.+?)\s*—(.+?)→\s*(.+)$`. It drops blanks before the dash and after the arrow, but it keeps any blanks inside the relation capture, and it keeps trailing blanks on the target. A part made only of spaces still counts as non-empty. The merge's `split_link_name` trims all three parts instead. So the prefix the classifier builds from source and relation, which feeds `suffix_key`, can differ from what the merge sees for the same name.

I'll give `ClassificationCandidate` one static split that returns the three trimmed parts, or nothing when there is no dash followed by an arrow. The classifier and the merge will both call it, and the merge's local helper goes away. Rather than tweak the regex, I prefer plain index lookups. They are clearer, and they free this file from needing `rule_pattern.h`. The regex required each part to be at least one character, so I keep that by skipping the link when the split fails or when any trimmed part is empty. The merge only needs a non-empty source and target, and I leave that as it is. While I'm in `merge_and_classify`, I'll build the merge key with the existing `candidate.key()` instead of re-spelling category plus case-folded name, so the two can't drift.

Tests should check three things. First, a name with extra spaces around the relation folds into the longer link of the same source and relation. Second, a name whose relation is only blanks, or that has no arrow after the dash, is left alone. Third, a name with an arrow before the dash is rejected, since the split only looks for the arrow after the dash.